The read-ahead only helps a host that walks one folder. When a host walks a whole tree, as a search does, each step into a new folder resets the walk. The new folder then has to be listed and its first files are read cold, so the gains are lost at every folder boundary. A walk in listing order should carry on into the folder that a depth-first walk would reach next. That folder should be listed and its first files read before the host arrives. Turning to an unrelated folder should still stop the reading.

Today the header declares `FolderOrder` with its names, name ordering and index, and `Walk` tracks `last` and `order` within one folder. `WalkOrder` is declared after `FolderOrder`. The reader resets everything whenever `Asked` sees another folder. Nothing records the sub-folders a listing found or the chain of folders the host went down, so the reader has no way to predict where the host goes next.

I plan to keep a small path of steps, each a full folder path ending in its separator, with a shared, immutable `FolderOrder` that gains a `folders` list of sub-folders in listing order. `EnterFolder` pops the path back to the parent of the new folder and pushes the new folder. It reports whether the new folder is related, meaning the path kept its parent. The path is capped at `kMaxTreeDepth` entries and cleared when it reaches the cap. `NextFolder` returns the first sub-folder of the last folder. Failing that, it returns the sibling after the nearest ancestor's child that it lies in. It returns empty as soon as an ancestor's listing is missing or the child is not found, because guessing would read the wrong files. A name walk only counts as a listing walk when the system already lists files in name order, so `FolderOrder` gets `listedByName` and a `Listing(WalkOrder)` helper. That helper needs `WalkOrder` declared earlier in the header. `shared_ptr` lets a path step and the reader share a listing cheaply, and it needs `<memory>`.

A walk carried into a new folder starts with `last` at -1, so `Place` and `Next` must take signed indices and treat -1 as before the first file. Tests should pin down the following: `EnterFolder` returns true for a sub-folder and for a sibling whose parent is on the path, and false for an unrelated jump. `NextFolder` goes to the first child, then to the next sibling up the tree, and returns empty on a missing listing. `listedByName` is true only when name order matches listing order. A -1 `last` accepts the first file.